The fuzz target for a damaged headers file starts only from a clean, freshly written file. Its seeds never hold the kinds of damage the box's repair now has to read its way around: a bucket count one off, or a record's value size grown so far that it runs past the records after it. I want the fuzzer to start from such files so it explores these repair paths.

Today `seeds()` builds a box, writes some messages, reads the resulting headers file into `out`, and returns that file as the last seed. That seed is clean. Damage to the bucket count or to the value sizes sends QDBM's walk to the wrong places, and the repair no longer trusts the header. A random mutator rarely lands on a plausible one-off in exactly those ints, so it rarely reaches that code. I will derive damaged variants from the clean file in the seed list itself.

A small lambda copies the file and adds a delta to one 32-bit int, using `memcpy` to avoid unaligned access, which needs `<cstring>`. The bucket count sits at offset 32, and I take one off it. To find records, I search for the `_qmdbVersion` key and step back 28 bytes, the seven-int record header, to reach its record start. The first uuid key's record is found from the first '-' after it, minus 8 and minus the header. The value size is the fourth int, at +12. I grow the version record's value size by 0x10000 and the first message's by 0x100.

I guard on `version > 0` and `first > version` so that a layout I didn't expect gives no variant, rather than poking bytes at random. The harness already requires that the box opens, lists what it can and stores again, so these seeds only widen what the fuzzer reaches. The header comment gets a note that the repair reads the records as they lie.